When the only input file is read successfully but then removed before output is written, the run quietly does nothing. It writes no report and gives no warning that the input changed. Data that was actually read should still count as read, so the changed-input check runs and the problem gets reported.

Right now `run` decides whether to write anything from `anyRead`, which is true only if some `InputFile` has `readable` set. `writing` depends on it, and `dropChangedInputs` runs only when `writing` holds. My guess is that `readable` can end up false for a file whose records were already pulled into the stream, for instance when the file vanishes after reading. With a single such input, `anyRead` is false, the changed-input check never runs, `ok` stays untouched, and the user sees nothing, even though records were read. The comment explains the intent, "with nothing read there is nothing to write", and a file that gave records was read.

So I'll treat an input as read when `readable` is true or `records` is nonzero. That keeps the no-folder behaviour for inputs that truly gave nothing, and it avoids reworking how `readable` is set, which other code probably relies on. The stream test case where the file is removed after reading should expect "No such file or directory". That case has to be skipped on Windows, because an open file can't be removed there.